The control readers refuse a gearing's delay, the Elevator, Ailerons and Rudder "delay and sine correction" Delay, when it is positive but under 0.001 s. They do this in both the text controls.cfg and the XML format, because they treat it like a lag time of the loops. That floor exists because a lag time divides in the linear model. A gearing's delay does not. It only adds to the step that the stick's lag divides by. A sub-millisecond gearing delay should therefore be read. Negative values must still be refused, with a message that fits a delay rather than a lag.

Both readers check every control time through control_time_fault, and it knows two kinds today. LAG_TIME means 0 or at least kShortestLagTime_s (0.001 s), never negative. LEAD_TIME means 0 or more. ReadControls passes each surface's gearing Delay to time_usable with the default kind, which is probably the lag check. ControlValueUsable in the XML reader counts name == "Delay" among the lag names. So a 0.0005 s gearing delay is refused with "a lag or delay time is 0 (none) or at least 0.001 s, never negative". The floor is there to keep the model's roots within what the results can show. A gearing's delay is only added to the stick's lag step, so the floor does nothing for it.

The code suggests a shortcut: reuse LEAD_TIME for the gearing delay, since it has the same rule of 0 or more. That would give the wrong message, because the refusal would call a delay "a lead time". I prefer a third kind, DELAY_TIME, whose refusal reads "a delay time is 0 (none) or more, never negative". Then the text path passes it in the gearing loop of ReadControls. The XML path gets a separate delay flag, and "Delay" comes out of the lag name list. The header comment above CONTROL_TIME needs rewording so that "lag or delay time" means the loops' times only, and so it says how the gearing delay and the lead time differ. control_time_fault itself also needs the new branch, which is elsewhere.

On edge cases, negative values stay refused, including -0.0005 and -1e-300, and zero stays "none". The pilot's TD and Tau_1/Tau_2, and the SAS and actuator Tau_*, keep the 0.001 s floor unchanged. The XML delay check matches the bare name "Delay", which probably only occurs under the surface gearings. I should check that no other element uses that name.

In the refusal test, the times table already covers the Delay elements. For entries whose tag is "Delay", I drop the 0.0005 value from the values that must be refused, and I expect the new delay message instead of the lag one. The test's header comment changes to match.

The test also needs a positive check. A text folder with 0.0005 on the three gearing lines, lines 13 to 15 at column 0, must read with result 0. An XML sample whose Elevator, Ailerons and Rudder Delay are all set to 0.0005 must read with result 0 too. Both checks show the error on failure.